When a long audiobook conversion is stopped or fails partway, running it again starts from scratch and redoes all the speech already made. Converting a book again should continue from the finished stretches. Users should also be able to turn this off.

JobSettings today carries the per-job choices: splitByChapter, maxMinutes, timedText and so on. The header also exposes free functions such as maxMinutes() and timedText() that read the stored choice. There is nothing about keeping finished speech between runs. That is why a book converted a second time starts over and resynthesises every stretch. Resuming should be the default, because redoing hours of synthesis is rarely wanted. So I am adding a bool resume that defaults to true, plus a resume() reader that follows the pattern of the neighbouring settings. I am not tying it to an existing option, because it is independent of output format or splitting.

Other work still needs doing. Probably there is a stored-setting implementation for resume(), a UI control and an option to switch it off, and wiring so that JobSettings gets filled from it. The converter itself also has to save finished stretches and reuse them. Edge cases need a look. Changed text or voice settings between runs should probably not reuse stale speech, and resume off should ignore or discard kept pieces. Tests should pin the default being true, and should check that a second conversion reuses kept stretches only when resume is on.